Writing a value into an INI document can damage the file. If a value, key or section name contains a line break, it is written out raw, and on reading it back it becomes extra lines, or even a new section. Other control characters, such as a tab at either end or a trailing carriage return, are lost when the file is read again. Such writes should be refused with an error and leave the document unchanged. Ordinary text, including non-ASCII letters and a non-breaking space, must still be accepted. Separately, a key that begins with a byte-order mark should stay a key and not turn into a comment.

Right now `IniDocument::set` accepts any bytes and `text()` writes them as `key = value` lines. The format has no escaping or substitution, so an embedded newline starts a real line of its own. Because the reader trims " \t\r\f\v" at both ends of a line, leading or trailing control characters disappear on the next read. I could try to escape them, but the format has no syntax for that, and existing readers would not understand it. Refusing them keeps the written form honest. I'll reject all C0 characters, DEL, and the C1 range. In UTF-8, C1 means 0xC2 followed by a byte from 0x80 to 0x9F, so NEL (U+0085) is caught but U+00A0 is not. The check has to run on section, key and value before anything is touched. Otherwise a bad key in a new section would still append the section. The header comment on `set` should describe the refusal.

The byte-order mark is a second problem. `lower` goes through QString, and its UTF-8 decoding drops a leading U+FEFF. A key written as BOM + "#k" therefore comes out as "#k", which the reader treats as a comment. `lower` needs to keep a leading BOM and lowercase only the rest. `parse` strips a BOM only at the very start of the text, so a BOM at the start of a later line stays part of a key.

The tests should check that each refused input throws `IniError` and leaves `text()` byte-identical. The cases should include NUL inside a std::string, DEL, NEL, a newline in the key, and a newline in the section name. They should also check that text with non-ASCII letters, NBSP, an empty string and punctuation round-trips through `value`. For the BOM case, the keys must keep their order, lookup must stay case-insensitive on the part after the BOM, a BOM + ";x" line must parse as a key, and re-parsing the written text must give the same text back.